The screenshot runner can only capture top-level screens and the resources-screen variants it already knows. It cannot capture the profile's security sheet, the team "new member" form, a member's sheet, or the credential sheet, so those views never get documentation images. The runner should accept screen names such as profile:security, team:new, team:member and team:secret, open that state once the screen has settled, and capture it after it settles again. Separately, now that reading the saved session no longer blocks start-up, the runner must not act while that read is still running.

Today `knownScreen` accepts the phases, the sections, "profile", "panel", and whatever `shotvariant::known` recognises. `step()` waits until `m_quiet` has run past `kSettleMs`. If the screen is a shotvariant, it applies the variant once and lets it settle, then it grabs. A screen name with a colon is only understood when shotvariant owns it. The sheets on the profile and team views are opened from inside QML, so the runner has no way to reach them.

I don't want to stretch shotvariant to cover these. That module drives the resources screens through the Store and the window. These new states belong to views that already know how to open their own sheets. The simplest path is a small table that maps each full name, such as "team:member", to the object name of the view that opens it. `knownScreen` accepts any name found in that table. The constructor splits the name into `m_screen` and `m_state`, which means the existing navigation to "team" or "profile" keeps working without any change. Once the screen is quiet, `applyState` walks the window's item tree from `contentItem()` looking for an item with that object name. It then calls that item's `showState` with the state string as a QVariant. If the item doesn't exist yet, it returns false and `step` tries again on the next tick. When the call succeeds, I mark the state as applied and restart `m_quiet`, so the sheet can animate and load its data before the grab. The lookup is a plain recursive search by object name. That suits a one-off screenshot tool better than adding some registration mechanism to the QML.

This depends on the views carrying the object names "profileView" and "teamView" and exposing a `showState(var)` function. I still need to add those on the QML side, and make sure each one handles "security", "new", "member" and "secret". "member" should open the first member's sheet. "secret" should show a made-up credential, so no real value ends up in an image. The header comment for `knownScreen` and the declarations for `m_state`, `m_stateApplied` and `applyState` need to change to match.

`invokeMethod` doesn't check whether the call worked here. If `showState` is missing, the runner would grab the unchanged screen without complaining. That is acceptable for now, but it needs to be kept in mind when adding views. The states and the shotvariants never overlap, so running the state step before the variant step doesn't change the behaviour of existing names.

The second need comes from the Store. `bootstrap` now reads the saved session asynchronously and sets `restoring` while it waits, and the phase stays Auth until that read finishes. If the runner saw Auth during that window, it could start signing in or take a picture of the sign-in screen by mistake. So, next to the `busy()` check, it also waits while `restoring()` is true.

Tests should check three things. `knownScreen` should accept each of the four state names and still reject an unknown "team:foo". Constructing the runner with "team:member" should navigate to "team". And `showState` should be called exactly once, with "member", and only after the settle period, followed by a second settle before the grab. Another test should keep the store restoring and confirm that the runner neither signs in nor grabs until the restore finishes.